A seek table for a disk model is meant to hold one record per line: a distance and then a time in ms. Today the reader takes numbers one after another and ignores line breaks. A line with one value too few or too many is accepted without any notice, and every record after it is paired wrongly. When a value is out of range, the error gives only the record number, not the line or field in the file. The user wants a run to stop on such a file and point at the line at fault. Range errors should name the line, the field and the written value, as other readers' errors do.

In `SeekTable::read` the loop calls `next_number` twice per record, first for the distance starting at `distanceAt`, then for the time starting at `timeAt`. It ends at `at`. Nothing checks where the newlines fall. If a line holds one value, that value becomes the distance and the first value of the next line becomes its time. From then on every pair is shifted. The run usually goes on with a nonsense table, or it fails later on a range check that names a seek record the user cannot easily find. The range refusals themselves go through `refuse_out_of_range` with only the record's row number and the value as written.

The cause is that line structure is thrown away. I don't want to rewrite the reader to go line by line. The cheaper test fits the existing scan. The stretch from `timeAt` to `at` covers the gap between the two numbers and the time itself, so a '\n' anywhere in it means the time stands on a later line than its distance. That is exactly the split-record case. A line of three values shows up the same way: its third value starts a record whose time lies on the next line. So one test catches both too few and too many. It has to run before the range checks, because once the pairs are shifted a range error would only mislead.

For the message I skip the leading whitespace from `distanceAt` so that `line_at` lands on the distance's own line. I count the whitespace-separated words on that line and name the line, its count, the file and the line's text. "value" is singular when the count is 1. I also give the row that would have been misread, and the refusal is `[[noreturn]]`. A last line holding a lone distance makes `next_number` fail for the time, and the loop breaks before this test. That case is left to whatever handles trailing text after the loop, which I should check.

The range refusals move to `refuse_out_of_range_at` with a place line built by `value_place`. A small helper takes the number's span and field, where 1 is the distance and 2 is the time. It recovers the written text with `number_as_written` and finds the line from the start of that text, `to - written.size()`, not from the preceding whitespace. Otherwise a value at the start of a line could be blamed on the line before. `value_place` counts columns from 0, so I pass `field - 1`. The shared helpers `value_place`, `refuse_out_of_range_at` and their declarations come alongside, and other readers adopt them the same way.

Tests should pin down several cases. A well-formed table reads as before. A line of one value followed by a proper line stops with that line's number, "holds 1 value" and its text. A line of three values stops with "holds 3 values". An out-of-range distance and an out-of-range time each report the correct line, field 1 or 2, and the value as written. A case with blank lines or CRLF endings between records should confirm the line numbers stay right.